A lane on the range can publish its shots and a coach can watch it, but nobody can run the range from one seat. A range officer needs a window that lists every lane, starts sighters, a series, a timed series, a match or a target face on several lanes at once, and locks or unlocks lanes. Every series the lanes shoot should be archived. A lane should obey only when its shooter has allowed it in the settings. It must never throw away a series that already has shots, and it must answer with a reason when it refuses.

Today FrameRange does three things. It starts a LanePublisher for this program's own lane. It keeps a coach RangeClient with a LaneWatcher for following one lane read-only. It reports broker trouble through the notice banner using numbered UI texts. When the coach's broker settings change, ApplySettings stops watching, throws the watcher and the client away, and watches the same lane again. Nothing receives orders, and nothing shows more than one lane. On the publisher side, LanePublisher is gaining a command subscription, an onCommand callback, and SetLocked and SetTakesCommands. FrameRange has to supply the lane's answer to an order.

The officer's side reuses the coach client and the watcher, since they already track every lane. ShowOfficerWindow calls EnsureWatcher, then creates a RangeOfficer on that client with the save folder from the files frame. It then creates a RangeWindow as an MDI child. When RangeOfficer::Answered fires, the window refreshes, and so does LaneWatcher::LanesChanged. SeriesArchived puts the archive count and path into the window's status text (a new UI text) and refreshes the progress view. Closing the window goes back through kCmdRangeWindow, so the menu state stays in one place. If the coach settings change, the officer is dropped along with the watcher and comes back if it was open. The window is detached first, so it never holds a dead pointer. The destructor resets the window and the officer before the publisher.

On the lane's side, Obey works out the situation: whether commands are accepted, whether we are watching, and whether a series has shots that would be lost. The shared LaneRefusal helper decides the refusals, so this program and the tests agree on the rule. I am not duplicating the checks here. For a Face order, the face comes from the catalogue by identity. For the other orders, CommandOf maps them to menu commands. Match and Timed map directly. Sighters and Series search the shoot menu variants of the current face's family and skip double entries. They take the exact shot count when one is given. Otherwise, sighters take the first item and a series takes the longest. If a series is under way with no shot fired, it is ended first.

Running the order through frame_.OnCommand reuses the real menu path. It still has to get past dialogs and the lock. The timed drill dialog is suppressed and then restored to its previous setting. Matches run unattended, with an explicit programme chosen before. The menus are unlocked just for this call and then relocked. The answer is checked afterwards. A Face order must leave that face showing. Any other order must leave the flow shooting. If not, the lane answers kRefusedNotStarted, so the officer sees a failure and not a false success.

Locking goes through SetLocked. It updates the menus and the published state, and it shows the locked text in the banner or hides the banner on unlock. In ApplySettings, turning off range mode or command acceptance unlocks the lane, so a shooter can never be stuck locked. The takes-commands flag is pushed to the publisher whenever settings apply and when the publisher starts. A new RangeAcceptCommands setting is needed, along with the two UI strings, the window command and the menu lock.

Tests should check several things. Three obedient lanes start a series together, and each answers ok. A lane with a fired shot refuses with kRefusedBusy while another lane restarts. Lock and unlock reach the published state. Archived series land in the folder. The program-level test should open the officer window through kCmdRange and see the lanes ranked.